When there is no certificate set, getServerId() hands back the text "S/N not available". It does this before init, after an init that finds no set, and after an init that fails on an invalid set. Callers such as the About dialog treat that text as a real id, so it can show up as an S/N line. Without a set, the id should be empty so that callers can tell there is no id.

At present getServerId() on the security manager falls back to the same placeholder text as getServerSerialNumber(), "S/N not available". That happens when no set exists, before init() runs, and after init() throws on an invalid set. The placeholder makes sense as a value to show for the serial number. For an id it is wrong. A caller that hides a field when the id is empty, as the About dialog's setSerialNumber does with an empty string, gets a non-empty string and shows it. I will make the id of an empty set the empty string and leave getServerSerialNumber() returning its placeholder. The two getters mean different things, so only the id should carry "nothing here".

The tests pin three states. Before init() the id is empty. After a successful init() with no set it is empty, while the serial number is still "S/N not available". After init() throws on an invalid set it is also empty. An About dialog test should build a manager over an empty folder. It should first set "1234", then pass in the manager's id, and check that the S/N label ends up hidden. Any other caller that compares getServerId() against the placeholder text probably needs a look too.